Today a document can only be printed once its whole content sits in memory as one byte span. A large request body that has been spooled to a file must therefore be read in full before printing. We want to print such a document straight from where it lies, with bytes fetched only as MuPDF needs them. The output must be the same as printing the same bytes from memory. A read that fails must end the job cleanly with a clear error, before any print job is started.

At present, `Document::open` takes a `std::span` of bytes. It works out the content type from those bytes with `contentType`, builds a `Library`, and calls `dh_fitz_open` with the library's locks, memory and resource store. A failing code is turned into an error through `failure`. I want a second `open` that takes a reader: a size plus a `readAt(offset, buffer)` callback that returns a Status. I make it a `std::function` so the caller can close over a file, and a test can close over a vector. I don't copy the library setup and error handling into the new overload. Instead I pull them out into a private template, `opened`, which takes a callable that makes the actual `dh_fitz_*` call. Both overloads then stay thin. Adding `<functional>` follows from the `std::function`.

There are some edge cases. The content type still has to come from the first bytes, so I read up to 64 bytes (fewer if the document is smaller) before opening. A failure there returns the reader's own error unchanged. The callback handed to MuPDF is called from C code, so it has to be noexcept and turn any exception into -1. A later failed read shows up as MuPDF's open or page error. The reader has to outlive the document, and the header comment should say so. `printPdf` then needs a reader overload that shares a common body. Tests should check two things. First, that sheets printed from a reader match the in-memory result for both PDF and EPUB. Second, that a failing read, whether of the head or of the rest, gives the expected error text and starts no job.